Every calculator panel handles a failed calculation on its own. Each one switches over the outcome status and picks the right message: a refusal text, a conversion error naming the bad text, the floating-point error, or the missing-choice information. The outcome type and its failure constructors live inside the calculations code, so other parts of the application cannot share them. I want one shared outcome type and one shared way of reporting its failures, so every screen shows the same messages in the same cases.

Right now CalculatorPanel::show switches on calc::Status. On Ok it fills the result field and the report, then records the last position, falling back to the panel's fields and title. Refused shows the host's text for messageKey. NotANumber shows the conversion error with badText. FloatError shows the floating-point error. MissingChoice shows the built-in message. Nothing stays silent. The outcome struct and the helpers floatError, nothing and missingChoice belong to the calculations layer, and some calculators build outcomes by hand. So this message mapping is probably repeated anywhere else an outcome is shown.

I am moving the outcome into a common core header with named constructors: refused, notANumber, floatError and missingChoice. The calculations namespace keeps aliases, so the calculators barely change. The success status becomes Done. On the UI side, one shared showFailure takes the message owner, the outcome and a lambda that turns a key into text. The panel then only does the success work when showFailure reports nothing went wrong. I pass a lambda instead of the host because the lookup stays the host's concern, and other callers may resolve keys another way.

The edge cases: Nothing must still show no message and return false, and m_lastPosition must stay cleared on every failure. Tests that compared messageKey on every failure now do so only for Refused, since messageKey should matter only for refusals. Tests should pin Done on success and the failure status for each failure case.